Several command test fixtures each define their own copies of the same connect and disconnect wrappers, and some rebuild the same "connected on Ethernet from a clean start" setup by hand. I want these helpers to live in one shared place so the fixtures stop drifting apart.

Today UsersOwnSettingTest defines its own connect() and disconnect(), which wrap connect_command and disconnect_command with no address of its own. It also defines connect_from_the_start(), which activates kEthernet, sets both adapters to their previous servers, writes an empty AppState and asserts the connect. Its SetUp also edits the standin account by hand, setting allowed_ips to the client IP, where other fixtures already call register_caller_address(). Other fixtures repeat the same wrappers, and one rebuilds the Ethernet setup inline.

I will move connect(), disconnect() and connect_from_the_start() into the StandinCommandTest base, which then needs the connect and disconnect command headers. Then I delete the local copies here and in the sibling fixtures. Where a fixture repeats the inline setup, it should call connect_from_the_start() under ASSERT_NO_FATAL_FAILURE so that a failed connect still stops the test. I will swap the manual allowed_ips edit for register_caller_address(). I still need to check that it registers the same client address. The tests should pass unchanged, which shows the behaviour is the same.